A timer whose message, when handled, leads (directly or through other loads) to loading its own timer file again gets loaded once more each time, so timers multiply every frame. A timer should refuse such a self-reload the way other message-sending objects will, and report failure.

Today the timer's Load appends ".Tim" to a name without a dot, searches the timer paths and reads the file. Nothing asks where the load came from, so a timer whose message ends up loading the same file simply stacks another copy. The load manager's old guard, LoadsItselfAgain with its per-exec-file drain and push bookkeeping, only covered exec files within the drain their last load ran in. A timer fires later through Tick, probably outside that drain, so that guard would not catch it. I would rather carry a KaCLoadChain with each object: the files whose objects led to this load, with its own file last. Every message the object pushes carries that chain, and KaCManagerLoad::AdmitFile refuses a path already in the chain of the message being handled. Action areas and interfaces get the same treatment.

In the timer, Load calls AdmitFile once the path is resolved and before reading, and returns false on refusal. Whatever was read before a failure still stays. The chain is kept only on success. Tick pushes Message together with Chain. The refusal is logged once per file however often it comes, so repeated refusals stay quiet. A test should set up a timer whose message reloads its own .Tim file. The second load should return false and leave only one live timer. A different timer file reached from that message should still load with the extended chain.